The game-file fuzz target wastes most of its inputs. It writes the raw fuzz bytes straight to disk as a saved game. Almost every random input is refused by the reader and stops there, so the takeover, the library save and the round-trip comparison are almost never exercised. There is also no way to tell how often each of those later checks actually runs. The target should start from real saved games, damage them in a controlled way, and fall back to less damage when the reader refuses. It should also be able to report how many inputs reach each stage.

Today the game-file target writes the whole fuzz input to Input.gam. It sets the mode from that file's MODE line and calls ReadGame. If the reader refuses the file, the target returns immediately. A random byte string is almost never a well-formed game, so the work after the read hardly ever happens: the resume-move check, WriteLoadedMoveFile, the takeover into the library, AISaveInProgressGame and the final Compare. The fuzzer spends its time on the reader's early rejections, and I have no measure of how bad that is.

The move-file target already has a damage list of offset/byte pairs, where a set top bit means a cut, applied to a file that starts out well-formed. I'm moving that into the shared support code as TDamage, ReadDamage and Damage. I'm also adding GameFromInput, which takes an index byte and picks one of the seed games from fuzz/games/. The value 0xFF (RawGame) keeps the old behaviour of using the rest of the input as the file, so raw mutation is still possible. This target then reads a damage list with at most 7 entries, since the count is taken modulo 7 + 1, and after that the game.

Damaging a good file still gets refused often. I could shrink the damage further, but the reader's own verdict tells me when to stop. So the target loops: it copies the original, applies the current damage list, writes the file, resets the options and geometry, gets a fresh TLoadedGame and reads. If the read succeeds, the loop ends. Otherwise the last damage entry is dropped and it tries again. With no damage left and still refused, the input is finished. Taking damage back from the end keeps the earlier entries stable under mutation, which suits the fuzzer better than dropping entries from the front. Even a fully undamaged seed can be refused; in that case the empty-list check returns cleanly. Each attempt must start from the pristine original and a fresh TLoadedGame, because Damage edits the bytes in place and a cut cannot be undone.

One thing later in the function has to change with this. The second SetModeGeometry call, made before reading back the library's save, currently takes its mode from data and size. After this change those hold the damage list and index, not the file. That call has to use the bytes that were actually accepted, so the target keeps input and bytes alive outside the loop and uses them there. The damage could change the MODE line itself, which is why it must be the accepted file's mode and not the seed's. The `game` reference now points at whichever TLoadedGame the successful read filled.

For visibility I'm adding CountInput, called once per input, and Reached at each stage: "read", "taken" after the board comparison, "damaged redo tail refused", and "compared". Each Reached call sits on a path that runs at most once per input, so the percentages mean what they say. With TAVIK_FUZZ_REACH set, the counts are printed at exit. Otherwise the cost is just two increments.

To check the change, I'll run the target over the seed corpus with TAVIK_FUZZ_REACH set. "read" should be near 100%, and "compared" plus "damaged redo tail refused" should account for most of the rest. An input whose index byte is 0xFF and whose damage count is 0 should behave as the old target did on the rest of the input. The existing round-trip and resume-move checks stay as they are. They simply run on far more inputs than before.